When saving the camera picture fails, the program only says "Cannot save image into a file specified" and nothing more. The user cannot tell whether the extension has no writer, the name has no extension, the folder cannot be written, or the chosen format cannot hold the picture's depth. They also get no hint of which format would work. The refusal should state the actual reason and then list, in the save dialog's order and naming, the offered formats that can hold the picture. The save tests should expect this fuller wording in every refusal case.

Today every refusal in these tests expects the bare `CannotSaveText` in the message box. That holds in `SavedViewsLoadBackThroughEveryWriter` when a writer declines a depth, in the five-way table of `SaveFailuresAreReported`, and in `NameWithoutExtensionTakesTheChosenFilters` when no extension is supplied. On the application side, the refusal is gaining a second line with the cause and a closing line, "Formats that hold it:", built by trying each offered writer on a scratch file. The tests need to check that whole text, so they have to work out the same cause and the same list themselves.

For the list, I don't want to hard-code format names. Which writers take a depth depends on the build, so a fixed string would break whenever a format is added or changes. The file already has `WriterTakesDepth`, which saves a frame of a given depth through one entry and reports whether it succeeded. I can walk `ImageFormatList` the way the wildcard builder does, keep entries that pass `OfferedForSaving` and accept the depth, and join their labels with ", ". The label is the variant when there is one, otherwise the extension without its leading dot, which matches how the dialog names formats. The helper takes the depth and a probe stem, so each entry gets a probe file with its own extension in the test's temp folder.

The per-case causes follow the application wording. An unknown extension gives "Files ending in .nosuchext have no writer.", a bare name gives "The file name has no extension.", and a writer that does take the depth but still fails, as with the missing folder under a PPM name, gives "The file cannot be written there." A declined depth gives the label, then " files cannot hold a picture of N bits per pixel.", with N the view's saved depth. The failure table's message field has to become a `std::string`, because these texts are assembled at run time.

I'm computing the holding line at 24 bits in both `SaveFailuresAreReported` and the no-extension test, once in the former and for each refused case in the latter. That assumes the colour camera picture is probably saved at 24 bits per pixel, which I should confirm against `SavedRasterType`. My helper always appends the "Formats that hold it:" prefix. The application drops that line when no format holds the picture, so the expectations only agree while at least one offered writer takes each depth being tested. That is likely true, but it is an assumption the helper quietly relies on. The application also skips entries with an empty extension while my helper does not, and that difference still needs a look.

The depth-refusal branch needs the label computed the same way as in the helper, from `entry->Variant` or the extension. The bits in the message come from `view.savedBits`, and the holding line is computed for that same depth, not for 24.

The tests should pin down the exact full text for each cause: the fixed first line, one reason line, and the holding list in list order. The list is derived from the writers themselves, so a writer's change of capability moves test and application together. Wording or ordering drift in either one shows up as a mismatch.